Painting the editor window gets slow once a scheme holds thousands of shapes. Every repaint and every mouse hit test rebuilds the layer ordering of all children from scratch, and every child is painted even when it lies outside the area being repainted. A page of about 5 000 mixed boxes, ellipses and pictures at 100 % should paint in at most about twice the time of drawing the same figures with a bare QPainter. Two further problems are part of this work. When the scheme's background stretch option is on, the background should fill the whole window and not just the page. The grid should be drawn over the background and under the shapes.

On every call, TFlexCustomScheme::PaintAll builds a TPaintOrder with BuildPaintOrder and walks each layer's linked list from First through Next. It paints every child, and it ignores PaintClipRect. FindControlAtPoint does the same build and walks layers from last to first and children from Last back through Prev. It skips layers that are not selectable and returns the first visible child that contains the point. PaintScheme's paintChildrenInOrder repeats the same pattern. With 5 000 children, a repaint that touches a few pixels still pays for the whole ordering and for painting everything. That is the cost the benchmark's 2x goal is set against.

I want the panel to own one spatial and order index, which I reach through PaintIndex(). The scheme will ask it for the children that intersect the clip at a given origin, already in paint order. For hit testing it will ask for the children near a point. I choose this over caching a TPaintOrder inside the scheme. A cached order keeps the ordering but still touches every child, and this scheme is not the only caller: PaintScheme needs the same filtered list, so one index serves both. The index needs the scheme's doc offset, so PaintScheme passes GetDocRect's top-left, and PaintAll passes paintX and paintY.

For hit testing I rely on ChildrenToHit returning children in paint order: layers first to last, and each layer's children first to last. Walking that list in reverse then gives the same top-down precedence as before. The check on a selectable layer moves from the whole layer to each child through child->Layer(). That also rejects a child that has no layer. That case probably never happens, but I note it. Visibility and IsPointInside are still checked for each child, so the index only has to give a superset of the candidates.

For the background, the rect from DocToClientRect is widened to the client width only when the host's client area is wider, and the same holds for height. It is centred by half the difference, which matches how a smaller page is centred. This applies only when SchemeBkStretch() is on and the panel is in a window paint (InPaint()), so export and printing keep the page-sized rect. If there is no host, an empty client rect leaves r unchanged. Own paint now also runs during export when PaintFlag1() is set. The meaning of that flag is unclear to me beyond enabling this, and it still needs a look. After the background comes the grid, but not during export. The early return now tests only panel, so the grid still draws on an empty scheme. PaintDocument has to pass DocFrameVisible to the grid before painting, and PaintScheme should draw tool overlays before OnPaintOver.

Tests should pin down several things. Hit testing must still return the topmost child across layers, and it must skip non-selectable layers. A child that only partly overlaps PaintClipRect must still be painted. Children fully outside the clip must not be painted. With stretch on, the background rect must equal the client rect when the page is smaller. The grid must appear on a scheme with no children. The benchmark should report the ratio against bare QPainter for the 5 000-shape page.